Open run-log windows for a batch keep their old title when that batch is renamed, deleted or stored again from elsewhere. The Window menu then shows stale names. Each batch's open run-log windows should carry the batch's current name. After a deletion they should read "<name> (deleted)", because the logs stay on the server.

Today a server event with code 4 reaches the sink's DeleteBatch with only the id. ShellNotifications drops the Batch Controller row and calls RemoveDeletedBatch(id), so the navigator never learns the batch's name. A rename of a batch calls only RenameItem and then FillRunLogs. Neither path touches the titles of open run-log documents. To title them "<name> (deleted)" I need the name at delete time. The queue record probably already carries it, so DeleteBatch on the sink interface takes (name, id). This header declares ShellNotifications' override, which is why the signature changes here. The shell then passes the name through. For rename, I call a navigator method that refreshes the logs and retitles them, instead of only calling FillRunLogs. I also add a note that code 5 on a batch goes there.

Every implementation of the interface has to follow the new DeleteBatch, including the recording sink and the counting sink in tests. They can ignore the name. The navigator needs a map from each log connector to its batch, filled when it lists the log folder. Titles should change only when they differ. Tests should check that the queue delivers the name on a delete, and that a rename and a re-store retitle the open logs.